Every sphere in a scene compiles its own copy of the same tessellated geometry into its display list. This happens even when many spheres differ only in radius. The result is wasted GPU memory and compile time. Spheres that tessellate alike should draw from one compiled copy. That copy must still be freed properly when the objects or the scene go away, or when the context changes.

Today TSphere::BuildGeometry scales by radius_ and emits the whole tessellation inside the object's own list. I want the unit geometry compiled once per distinct key (slices, stacks, angle limits, caps, normal direction, normals) and called from each sphere's list. Display lists cannot be compiled inside one another, so a PrepareGeometry hook has to run before ObtainDisplayList opens the object's list. The scene is the natural owner of the shared lists, so TScene gets a TSharedDisplayLists member with SharedLists() accessors.

Member order matters. The objects hand their references back in their destructors, so sharedLists_ must be declared before objectRoot_ and cameraRoot_. That way it is still alive when they are torn down. Teardown and ReleaseAllDisplayLists must release the shared lists after the subtree. If a release throws, they should forget the lists rather than delete them, because some objects may still be calling them. A test should move the viewer to another window and check that two spheres of different radius still draw correctly, share one list name, and leave a single shared entry.